The comment at the top of the extended list control's header reads like internal notes for whoever extends the class. It talks about private bookkeeping, helpers with internal names and raw hexadecimal style masks, but it never says what the control offers or how a caller should store and read item data. People who include the header need an overview in plain terms: what the control does, which window styles it always keeps, and how item data and cell colours behave when rows are sorted, moved or swapped. Only the comment should change; the class's behaviour stays as it is.

The opening comment of QELListCtrl is now a set of maintainer rules. It gives the forced styles as masks (0x50300001, 0x0002, 0x2202, 0x22). It says each item owns a QELListItemMemory block whose address lives in the list view's item parameter. It also describes how _BeginChange ends an edit and forgets the sort order, and how the row writer and the item store split the writes. All of this concerns internals. Someone who only includes the header learns little about what the class offers, and a lot about machinery they cannot call.

I mean to replace it with a caller-facing summary. The first sentence lists the features: typed cell texts, sorting by any column, per-cell colours, pointer-sized item data, in-place editing, four check-box styles and movable rows. The style rule stays, written with symbolic names and without hex values. The note to change styles through this class's ModifyStyle and SetExtendedStyle stays too, because a caller really has to know it. The item section keeps the facts a caller depends on. The parameter holds the block's address, so data goes through GetItemData, SetItemData, GetItem and SetItem of this class. A value written through the base class becomes the item's data. Sorting, moving and swapping take the data and colours along.

The old comment never mentioned colours being stored in the block, and it never listed editing, check boxes or typed texts. Before I write these as fact I have to check the class members and make sure each claim holds, including the count of four check-box styles. The rules about _BeginChange, the row writer and block lifetime still matter to maintainers. They probably belong next to the implementation, and I need to look for a good place for them so they are not simply lost.

Nothing in the code changes, so the build and behaviour stay the same. What is worth pinning down in tests are the promises the new comment makes. The forced styles should survive a ModifyStyle call that tries to clear them. A pointer stored with SetItemData should round-trip. A raw base-class SetItemData should come back from GetItemData. Cell colours and item data should follow their rows through a sort and through a move.